The file-local helpers in the icon code use lower-camel names: the resource-initialising function, the table of named pictures, and the list of icon sizes. The rest of the file's functions (Picture, DecodePng, ProgramIcon) use upper-camel names. The file should follow one naming style throughout, so it reads consistently and matches the project's convention. Behaviour must stay exactly the same.

The file mixes two naming styles. Its public functions, Picture, DecodePng and ProgramIcon, start with a capital letter. The internal pieces do not: the static function initIconResources wraps Q_INIT_RESOURCE(wenlo_icons), the constexpr array pictures maps keys to XPM data, and iconSizes lists the sizes loaded from the resource. I'll rename these three to InitIconResources, Pictures and IconSizes so everything in the file follows the capitalised style. The struct NamedPicture already matches. I'm leaving the argument of Q_INIT_RESOURCE alone, because it has to match the compiled resource name and is not an identifier I own. Local variables such as p, size, file and icon, and the parameters key and fallbackKey, stay lower-camel, since the rule seems to apply to functions, types and file-scope tables.

The three names are file-local: one static function and two constants in what looks like an anonymous namespace. So their uses should all sit in this file. The loop in Picture reads the picture table, and ProgramIcon calls the init function and loops over the sizes. I still need to check the unshown parts of the file, such as the region around DecodePng, for any other reference. Nothing outside the file can depend on these names, so no header changes. This is a pure rename, so no new test is needed. Building and running any existing icon-loading test is enough to confirm the behaviour is unchanged.